The main window cannot tell whether the system clock follows network time. Because bells fire by that clock, a drifting clock can ring them at the wrong moment without anyone noticing. The window, and the tray tooltip where there is a tray, should warn when the clock is not synced. Sleep also needs handling, so bells are not missed while the machine is asleep.

TMainServices holds the platform pieces the main window uses: player, preview, volume, power command and autorun. TMainServices::System() fills them, building Volume directly as a TPulseSoundVolume and taking Power and Autorun from platform factories. Nothing there reports the clock's sync state or lets the app hold off or watch sleep. So I am adding three more unique_ptrs, Inhibitor, SleepWatcher and ClockSync, with their headers, and System() sets them from CreateSleepInhibitor, CreateSleepWatcher and CreateClockSync. Putting them in this struct keeps to the pattern the window already follows and lets tests pass in fakes.

Tests leave most of these empty. FakeServices only adds a FakeClockSync, so the window and the new watch code have to accept null for each service. When there is no clock service, the sync state is unknown and the note stays hidden. The test should check that lblClockNote starts hidden. It should then check that a false sync shows "系统时钟未与网络时间同步" next to the still-visible next-plan label and adds it as an extra line in the tray tooltip. Setting sync back to true should hide the note and restore the tooltip.